Printed ledgers always carry the hard-coded company heading 株式会社 / 朝霧工房 and the English footer "Asagiri Workshop Co.,Ltd.", whatever books are being printed. The heading and footer should show the company names the open books hold, and the page should still scale to fit a longer name. The message shown when printing stops because the books changed mid-job is also a fixed Japanese string. It should follow the message language the rest of the program uses.

Printing currently builds a fresh PrintEngine in PrintLedgers and never tells it which company it is printing for. The heading code therefore draws fixed constants. PrintOnPrinter sizes the page with LedgerPageExtent(page), and that measures the width of the fixed name, so a longer name held in the books would run past the fitted area. I will pass chosen.company() in two places. It goes into engine.companyNames before ForEach, so every ledger's heading and footer use it. It also goes into LedgerPageExtent, so the fit scale is computed for the name that will actually be drawn.

The extent must take the same names the engine draws. If it did not, the scale and the drawing could disagree. The company() value is probably optional. When it is empty, the heading logic presumably falls back to the usual names, and the page extent should stay as it is today. When a name has no leading legal form, the name starts where the form would have stood.

BooksChangedWhilePrinting builds its Japanese text by concatenation. I will replace that with Say(Message::PrintStoppedAtOnce) for zero ledgers and Say(Message::PrintStoppedAfter, {count}) otherwise. The catalogue entries need a look, to be sure they keep both the "nothing printed" and the "first N printed" cases and the advice to finish entering slips and print again. Tests should pin down three things: the heading positions and sizes for names with and without a legal form, the absence of the usual names, and the extent width for a long name.